When the requested matrix side isn't a multiple of the route's leaf granularity, the data is zero-padded to a larger internal side. Centering then works over the whole padded side. The zero padding affects each row's offset decision and the corrections, so the same input is centred differently depending on the internal side. At a padded side the safe centring route can lose most of its accuracy benefit. Centering should look only at the real data in the leading rows and columns. The padding should stay zero, and C should be corrected over the real block only. The same data should then get the same treatment, and about the same error, at any padded side.

Today every centering step sizes itself from `state.side`, which is the internal, padded n. `row_offset` computes a row's statistics over n floats. `offsets_job` and `shift_rows` split n rows across the pool. `transform` sums `offsets_b` over n and zeroes `row_dots` or `column_sums` over n. The rule in `row_offset` takes the mean only when every entry is within a factor of two of it. A real row followed by zeros fails that rule, so padded rows probably get offset 0 and are not centred at all. Even when a row is centred, shifting it over the full side would write non-zero values into the padding. The Problem has no record of how much of n is real, so centering cannot tell data from padding.

The fix starts with that record. I'll add `real_n` to Problem, where 0 means all of n. The driver sets it from the route's unpadded size (`r.N`) next to `problem.n = r.n`. The center state gets an `extent` next to `side`, and `side` still governs allocation and view checks. The real-extent loops read `extent` instead of `side`: the row stats, the offset and shift jobs, `sum_b`, and the memsets. `zero_rows_job` still covers the whole side n. I'll also follow the column-sum and row-dot jobs and recover's C correction, so they only touch the leading extent. C's padding is then left exactly as the product made it.

I could make `prepare` take the real size, but the test already calls `prepare(n)` per side. Also, `real_n` belongs to the problem, not to the allocation, so `transform` should read it. `transform` resolves the extent, with 0 mapping to side. It rejects an extent above the side with "invalid centering dimension", the same message `prepare` uses. It does that before touching A or B, so a failed call leaves the inputs intact and `applied` false. `prepare` also resets `extent` to n, both on a fresh prepare and on the early-return path when nothing is applied. That way a prepared but untransformed state behaves as a full-side one, and direct calls to `row_offset` stay sensible. I must not reset it while `applied` is set, because recover needs the extent the transform used.

Edge cases: `real_n` equal to `side` has to behave exactly as before. A `real_n` left over from an earlier run would leak into later tests. So the test sets it through a guard object whose destructor puts 0 back.

The first test zero-pads an Inputs block. It counts the non-zero offsets by calling `prepare(real)` and `row_offset` over the real rows, then checks that the published row counts match those counts. It also checks that the padding of A and B stays exactly zero after transform. It runs an sgemm, recovers, and checks that A and B are intact and that C's padding is exactly 0. The real block must be within 1e-6 relative error of an FP64 reference. Setting `real_n` to n + 1 must throw and leave the state unapplied.

The second test goes through the whole route. The side is 2·leaf + 8 padded to 4·leaf, on offset-heavy data. It checks that the published rows equal the real count. The padded centred error should be within a factor of 1.5 of the error for data from the same seed filling the whole side, so with no padding. Plain `pan2` should be clearly worse than the unpadded centred run, which shows the data can actually tell centred from uncentred. The leaf is restored in TearDown.